The soak benchmark's per-minute line reports resident memory, heap and an object count, but two things make a slow climb hard to read. First, the toolkit's pixmap cache grows on its own as pages are shown, and nothing lets me limit or empty it, so its growth can't be told from a real leak. Second, the object count only walks the application object and top-level widgets, so objects owned by the program, its controller, the manager or the simulator are missed. I want both controllable and visible, so that a rising number points at our own code.

Right now each minute the benchmark prints residentKb(), heapKb(), the counters, the widget count and objectCount(). objectCount() sums one plus the children of qApp and of every top-level widget. Anything parented outside those trees isn't counted. That includes m_program, which is probably a plain member object and not a widget, plus its controller, the manager and the simulator. A leak of children under any of them would never show up in the last column. That is the blind spot I want to close.

The simplest fix is to let objectCount take extra roots. I'll use an initializer_list of const QObject pointers, walk each one the same way, and add one plus its children count. At the call site I'll pass &m_program, m_program.controller(), manager() and sim(). There is some risk of overlap. If any of these happens to be parented under qApp or a top-level widget, its tree gets counted twice. That only shifts the number by a constant, and a constant doesn't hide growth, which is what the column exists to reveal. I should still check that none of the four pointers can be null during the run, because the loop dereferences them without a check. I'd rather pass the roots in than hard-code them inside objectCount. It is a free function and has no access to the Soak members, so passing them keeps it independent of the class.

For the pixmap cache, QPixmapCache is global, and Qt itself fills it when styles and icons are drawn. Resident and heap figures include whatever it holds, up to its limit. I'll add two environment variables and no new command-line arguments. The positional minutes and seed already occupy argv, and this is a diagnostic knob. SOAK_PIXMAP_CACHE_KB, when set to a positive value, goes to QPixmapCache::setCacheLimit in main before anything paints. A zero, negative or unparsable value leaves Qt's default, since qEnvironmentVariableIntValue returns 0 for an unparsable one and only a positive value is set. SOAK_CLEAR_PIXMAP_CACHE, when merely set, empties the cache after each minute's line is printed and the ledger is closed. Clearing after the print means the printed figure is the state before the clear. The next minute then starts from an emptied cache, so growth within a minute can be compared run to run.

The startup line should also report the effective cache limit. A saved log then says which setting the run used. Reading cacheLimit() after the optional set gives the value actually in force. The header comment needs a short note on the two variables.

To check this, I'd run once with the cache cleared and once without, using the same seed. If the gap in resident memory goes away, the cache was the cause. With these extra roots, a rising object count that persists points at the program's own objects. There's no unit test here; what matters is that the printed limit matches the variable, and that objectCount with no extra roots still gives the old total.